A crafted MiniSEED file can make the reader look at memory past the end of the file's bytes. When a record carries two blockette 1000s, the library sizes the record from the first but decodes with the length from the later one. A 512-byte file whose second blockette 1000 claims 64 KiB is therefore accepted and read beyond its end. Separately, at the last record the library may read a few bytes past the end while walking the blockette chain. Such files should be refused with a clear message naming the file and byte offset, and reading should stay within what was loaded.

Right now both `parse_header` and `decode_into` pass `buffer.data() + offset` to `msr_parse`, with a length of the bytes left in the string, capped at `INT32_MAX`. `parse_header` refuses a positive status as "the file ends inside a MiniSEED record", refuses a failed parse, and refuses a non-positive `reclen`. That looks like a full bound. But the length the library checks against comes from the first blockette 1000 in the chain, while a later blockette 1000 overwrites the length it actually decodes with. A record can pass the "ends inside" check with a 512-byte length and then be decoded as 65536 bytes, reading well past the string.

There is a second, smaller overrun. While following the blockette chain, the library reads a blockette's head, up to six bytes, at whatever offset the chain points to inside the record. For the file's last record, that offset can sit within a few bytes of the end, so the head read runs off the end of the string even when every length agrees.

I handle the two problems differently, because they are different kinds of fault. The small head read is the library's normal behaviour on a valid-looking record, so I don't want to reject files over it. Instead I give it room. I wrap the loaded bytes in a small `FileBytes` holder that appends 64 zero bytes, comfortably more than six, but still reports the real size. The length handed to the library, `length_from(offset)`, is computed from the real size, never the padded one, so the padding can be touched but never counted. The conflicting-length case is a malformed file. After the header parse, I compare `parsed.record->reclen` with the length we offered. If it is larger, I fail at that record's offset with "the record's length of N bytes reaches past the end of the file". Padding alone could not cover this, since the claimed length is arbitrary. Copying each record into its own buffer would not help either, because the library would still trust the later `reclen`.

Placing the check in `parse_header` means it runs during the planning pass, before any decoding. That covers `record_places` for `read_mseed_segments` and also `collect_mseed_channel_groups`. `decode_into` then only sees records already vetted. I'll have it use the same `length_from` helper so the two parses can't drift apart. The loop bounds now use `bytes.size()`, which is the real size, so the padding is never walked as a record. Offsets in those loops stay below the size, so `size_ - offset` can't underflow.

The public entry points keep taking the file's contents as a `std::string` by value. I'll rename that parameter to `file_bytes` and move it into the holder, so that `bytes` names the wrapper inside each function. The helpers change their parameter from `std::string&` to `FileBytes&`.

A test should build a real single-channel INT32 record cut to 512 bytes. It should set the blockette count to 2 and point the first blockette 1000's next-offset at byte 56. At byte 56 it places a second blockette 1000 whose record-length exponent is 16. The test expects the conversion to be refused with "XYZ.mseed: byte 0: the record's length of 65536 bytes reaches past the end of the file" and to write nothing. That pins down both the ordering and the wording of the check.